The query dialog mishandles read-only options and keyboard order. For a read-only option shown as a pair of radio buttons, only one button is locked, so the user can still change the value by clicking the other. Tab also reaches the dialog's own buttons (OK, Cancel and so on) before the option rows, which is backwards for filling in a form. A read-only find text that came with the starting query is also never added to the find history on OK. The wanted result: read-only options can be switched off but not edited, Tab goes through the rows first and the template's buttons last, and pre-set find texts are logged like any other find.

In BuildForm, a QUERY_OPTION row builds one button per text in m_arrTexts. Radio options become QRadioButtons tied together by a QButtonGroup; other options become QCheckBoxes. For a read-only option, the code calls SetWndReadOnly only on r.controls.back(). That fits a find or date row, whose editable part is a single widget. A radio pair has two live widgets, though, so the first one stays clickable. Clicking it moves the checked state through the group and changes a value the option says is fixed.

Locking just one control is the root of the problem. For QUERY_OPTION rows I want every button in r.controls locked; other kinds keep locking only the last control. I also want to drop the QRadioButton/QButtonGroup pair and use CXButton, built with the radio flag. It then takes part in the same WS_GROUP control-order exclusivity that BS_AUTORADIOBUTTON already describes in the style passed to insert. That way there is one source of truth for grouping. A separate QButtonGroup could probably keep pushing the checked state around whether or not the buttons are read-only. I still need to check that SetWndReadOnly really blocks a click on a CXButton, and that the first button still starts checked. The includes for QButtonGroup and QRadioButton go away and CXButton.h comes in. The clicked connection to UpdateControls stays as it is, since CXButton is still a QAbstractButton.

Tab order is the second issue. The template's buttons are created before the rows, so Qt's focus chain visits them first. After the rows are built, I walk ZOrder() from just past prev and give every focusable widget a place after the previous one. There is a Qt quirk here: setTabOrder does not move a widget from the head of the chain straight to the end. So each widget is first placed right after the first row's check box, and only then after prev. Widgets with Qt::NoFocus are skipped. The loop runs only when m_rows is not empty, because the early return guards that case.

OnOK currently leaves every read-only QUERY_FIND row out of the find history. But a read-only option that the starting query holds has an enabled check box and carries a real text, and that text should be logged. The test that matters is whether the row can ever be switched on, which is r.check->isEnabled(). A read-only option missing from the query has its check disabled, so it is still skipped. Rows that are merely unchecked keep feeding the history, as before, and the comment should say so.

Edge cases. A checkbox-style option has the same gap whenever it has more than one control, and locking all of its controls covers that too. A read-only option must still be switchable off: its check stays enabled when the query has the key, so unchecking it removes the key from m_query. The tab loop must not go wrong if prev is the last widget in ZOrder; then the loop simply does nothing.

For tests, I want a read-only radio pair pre-set in the query. Clicking either button and then calling UpdateControls must leave the value as it was. Unchecking the row must remove the key. On OK, the read-only find text must produce exactly one OPER_FIND entry in the operation log. A second check should walk nextInFocusChain from the dialog and confirm that the order of first visits to focusable widgets matches their ZOrder order, with the rows first and the template's buttons last.